Painting the game board gets slow as levels grow. Every cell of the board is drawn each frame, even when most of it lies outside the canvas. The editor can now make levels up to 256 × 256, so a full large board costs far more per frame than the small part that is actually visible. The aim is for a frame to cost roughly what it shows. At 800 × 600, the median target is under 0.5 ms for a full 12 × 12 board and under 1 ms for a full 256 × 256 board. The picture itself must not change.

Today tgame::draw walks every row y in [0, h) and every column x in [0, w). For each cell it looks up pieceindex and, when the cell holds a piece, draws the piece image at the cell's corner. It never asks whether that image can reach the canvas. For a full 256 × 256 board that is 65536 lookups and draw calls per frame, while an 800 × 600 canvas shows only a small window of them. So the cost grows with the board, not with the view.

I want to bound the loops on each axis to the range of cells whose images can meet the canvas. Cell i starts at origin + i * pitch and its image covers extent pixels from there. The first useful cell is the first i where o + i * pitch + extent > 0, and the range ends at the first i where o + i * pitch >= size. Both are floor divisions, and because origin can be negative I need a floordiv that rounds toward minus infinity, not C++ truncation. I do the arithmetic in 64 bits, since a start read from a file may put the origin anywhere and the products could overflow an int. I clamp first to [0, n] and last to [first, n], so an empty or fully off-canvas axis gives an empty range rather than a reversed one. If pitch is zero or negative, the division means nothing, so I fall back to drawing every cell.

The extent is taken from the piece images, not from the pitch, because an image may be wider or taller than its cell. I use the largest width and the largest height over pieceimages, plus one pixel for the smoothing of the images. That way a cell whose image just pokes onto the canvas is still drawn. Culling by pitch alone would be simpler, but it could drop the overhanging edge of a neighbour.

Tests should pin down the boundaries:
- a cell whose image ends exactly at pixel 0 is excluded, and one extending a pixel past it is included;
- likewise at the far edge, a cell starting at size is excluded and one starting at size - 1 is included;
- a negative origin, a board entirely off the canvas, and n = 0 all behave as described;
- the rendered frame of a normal level must not change.

The editor benchmark at 12 and maxlevelside is there to check the timing targets.